Content steering is coming to the server through the "steer" query option, which lists 1 to 4 named pathways (CDNs), the first being the default. The DASH manifest has no support for it yet. When steering is requested, the MPD should offer one location per pathway and point players at the asset's steering manifest, so that DASH players can be tested switching between CDNs the way HLS players can.

Today the manifest writer emits the ProgramInformation element right after the MPD element. WriteStatic does this, and so does DynamicHead for the live document. Nothing in either describes alternative locations. Per the option text, the asset probably carries a Steering value holding a list of pathways, with the first as the default. For steered assets, each document should have a BaseURL per pathway after the programme information, with the pathway name as serviceLocation, followed by a ContentSteering element. That element names the default pathway and the steering manifest's address, with queryBeforeStart false so players start on the default and only ask once playing. I will put this in one helper so both documents share it. The writer also needs two absolute addresses stored, which the routes hand over through a setter: the steering server URL and the server's own location.

The pathway goes in the path ("pathway/NAME/") rather than the query, because a BaseURL's query would be lost under the segment templates' own queries. The BaseURLs are absolute because dash.js only uses the first of several relative ones. The routing side still needs a look: it has to accept the pathway prefix and serve only the playlist, key and media routes there. Both addresses must be XML-escaped. Tests should check static and dynamic documents with several pathways, confirm the default is the first pathway, and confirm nothing changes without steer.